The delete-with-undo behaviour (delete the selected lines, then show a persistent bar with the count and an Undo that takes back exactly that delete) lives inside the subtitle list widget. The timeline pane needs it as well and has to reach into the subtitle list feature to get it. It should be shared code that both features can use without depending on each other.

Today deleteSelectedWithUndo sits at the bottom of the subtitle list widget's source and is declared in that widget's header. It reads the selected count from editor.state().selectedIds and calls editor.deleteSelected(). It then creates an UndoOffer bound to the editor and shows a MessageBars entry. That entry carries the plural "subtitlesDeleted" text, an "undo" action guarded through a QPointer to the offer, persistent set to true, and boundTo the offer, so the bar goes away with the offer. The timeline pane includes subtitle_list_widget.h only to get this function. That is a feature-to-feature dependency, and the helper is not specific to lists.

I'm moving the function unchanged into a common widgets unit, delete_with_undo.h, which sits next to message_bars. Then both the list widget and the timeline pane include that header. The list widget loses its includes of undo_offer.h and QPointer, since only the helper used them, and the declaration comes out of the list header. I'm keeping it a free function over EditorController, CurrentLocalizations and MessageBars rather than a method on either widget, because neither widget owns the behaviour. Callers in both features still need a check that they build against the new header. A test should pin down that Undo restores exactly the deleted lines and that the bar carries the plural count text.